The lost-cancel-answer fault test only covers a cancel during a login. Extend it to cover enrolment too: if a cancel is sent while an enrolment waits for a touch, the waiting page and the canceller should each get result 5, and no user should be stored.

The test ACancelWhoseAnswerIsLost already drives a cancel whose answer is dropped. It then checks that other clients are still served and that login still works, and it goes on to cases where a page connects or leaves during a login. Enrolment follows a different path. It starts with RegisterUser, waits in WaitEnroll, and stops with CancelEnroll, and it has its own state to clear and its own risk of partly writing the user, so the login case does not prove it. I reuse the same fixture helpers: run, sendLater, touch, setFault and next with the existing bound.

After RegisterUser returns 6, WaitEnroll and a touch of carl-index give [0, 5]. I then switch the "drop" fault off and send CancelEnroll. The test should pin down that two messages arrive, both with reterr 5 and from different functions, meaning the cancel's answer plus the pushed result. It should also check that faultsSpent holds and that userNames is still only "uv", so the cancelled user is never written.